The insert-text and lookup-text tests for booking records are hard to maintain. Every insert expectation spells out all nineteen values of the full record again, even when only one or two differ. The short-date and cost-centre checks sit in tests of their own that repeat the same list once more. The lookup texts are split over three tests that overlap. A change to the full record or to one field means editing many long literal lists. Tests that cover the same ground should be merged into compact, table-driven checks, and nothing they pin down today should be lost.

Right now the insert tests build their expected values by hand every time. The "full record" and "quotes doubled" entries in MatchesTheDescribedStatement each carry all nineteen strings. The two "cleared" cases repeat the same all-empty list with NULL, "-- ::" and "0" in their places. DateTextsForEveryLengthAndAQuoteOrZeroAnywhere, DateTextEndsWithTheFieldsText and CostCentreIsNullOrQuoted all restate the fullRecord() values and differ in only one or two positions. If fullRecord() changes, all of these literals must be fixed together, and it is hard to see which field a given case is actually about.

My plan is a small helper that returns fullRecord()'s values as the insert carries them, with (index, value) pairs that replace single positions. Each case then names only what differs. "Quotes doubled" replaces positions 3, 5 and 18. The date sweep replaces 6 and 7 with describedDateText(f). The cleared list becomes one named vector used by both cleared cases. I want to keep the positional index form instead of building a BookingRecord per expectation, because the expectation should stay a description of the statement text, independent of the record-to-text code under test. That needs std::pair, so the utility header goes in.

With that helper, the short-date test and the cost-centre test are just two more rows in the insert case table. The short date keeps its setup: BewDtm set to "2024", then bytes overwritten at offset 8, with the ASSERT that str() is still "2024" so the leftover bytes stay invisible to the field. Its expectation is position 6 as "2024-- ::". For the cost centre, the empty BewKst giving NULL needs a row of its own. The quoted forms are already covered: the full record yields "'1234'" and the quoted record turns "K'1" into "'K''1'". So the separate "4711" and "a'b" rows add nothing that the table does not already pin down.

On the lookup side, MatchTheDescribedStatements checks one terminal with a few numbers. NumbersSigned checks many numbers with one terminal, "T". EveryTerminalNameGetsItsOwnTextQuoted checks many terminals with six numbers. The third already has the shape that matters: one Lookups reused across all calls, because LookupStatements keeps the pieces of the last terminal name and must notice a new one, even one of equal length. I fold the other two into it by looping over the full signed number list for every terminal. The list keeps single and multi-digit widths, both signs, 2147483647 and int32 min, and gains -5 from the old inner loop. Specific values like 7, 32, 12 and 3 add no new width, so dropping them is fine. The length spot-checks of the described texts, 80 and 203, move to the end of the merged test.

The edge cases I care about carry over unchanged. Terminal names with embedded NULs ("T\0X" vs "T\0Y"), forty-nine quotes, an empty name, and a name that returns after others all stay. So does the int32 minimum, whose magnitude has no positive counterpart. The cross product is larger but still cheap.

Other test files move in the same direction. The format cases build their fields from a shared base instead of repeating them. The 40p reader-table ordering check now lives with the frame tests. This file needs no production change. In the end every former expectation should still be asserted somewhere, with each case stating only its difference from the full record.